The tests read engine internals straight off the sound and HUD classes: use counts from `GetUseCount` on a sound bank, playback state from `GetState` on a stream, and images from `GetImage` on HUD pieces. Production code does not need these, so they only exist to be inspected. The tests should reach that state through the shared test-support probes, so that the engine classes need not offer accessors just for tests.

In the yes/no dialog test, the "back to the title" case reads the sound bank's use count for music 10 twice with `bank->GetUseCount(10)`. It reads it once before the dialog, expecting 1 for the field's own use. It reads it again once the hub exists, expecting `c.uses`. The other test files do the same through `GetUseCount`, `GetState` and `GetImage`. Every test that touches this state therefore couples to the public surface of `TSoundBank`, `TStreamSound` and the HUD images. This file already uses the probe pattern through `TMenuProbe` and `TSceneProbe`. So the consistent fix is a `TDxProbe` in support/dx_probe.h. It should offer `UseCount(bank, id)`, `State(stream)` and `Image(piece)`, and it probably gets access as a friend.

I am not hiding these behind a test-only macro on the engine classes. That would keep them in the headers, and the existing probes show the friend-helper route is the convention. The probe must take the bank by reference and return the same unsigned count, so the comparisons to `1u` and `c.uses` stay identical. Every caller has to switch at once, across the field, map-change, event and menu tests, or removing the accessors later breaks the build. The assertions keep their values. The only thing to check is that the suite still passes unchanged, with no new behaviour to test.